`find --near` refuses a marked loop that ends where the sound ends, and reports it as outside the loop rules. That is the natural mark for a file that plays its loop once through to the end. The window's limits stop at its last frame, so `save` and `preview` should keep refusing such a loop. `find` should accept it and refine around it. The refinement should also honour the finder options the user passed on the command line, as the rest of `find` already does.

Today `LoopError` takes the format and data size and always builds its limits with `wave::LoopLimitsOf`, which are the window's rules. `RefuseEarly` uses it both for the `--near` loop of `Command::Find` and for the loop given to save and preview. So the near loop is held to the window's `lastFrame`. A near end at the very end of the sound fails `KeepsLoopRule`, and the user gets a usage exit before the finder ever sees it. The finder side now has a refinement for loops that end with the sound. It ends them at `limits.lastFrame` and searches starts within the radius, so the check in front of it has to let those marks through.

I am making `LoopError` take a `wave::LoopLimits` rather than computing one itself. Each caller then says which rules apply. Find passes limits that reach the sound's end, probably through a `LoopLimitsToSoundEnd` helper next to `LoopLimitsOf`. Save and preview keep passing `LoopLimitsOf`, so their behaviour and message stay as they are. A boolean flag on `LoopError` would also work, but passing the limits keeps the choice visible at the call site. It also lets the error message report the limits that were actually applied, through `LoopOutsideRules` with that struct's `halfWindowFrames` and `lastFrame`. `FindIn` also needs to pass `FinderOptionsOf(arguments)` to `RefineLoop`, so that the length bounds and `sameSeamDb` from the command line reach the refinement.

Tests should check three things. A `find --near` loop ending on the sound's last frame is accepted. The same loop given to `save` or `preview` is still refused with a usage exit and the window's limits in its message. A near loop shorter than the half window is still refused by `find`.